When someone types a watch into the input bar, sighted users see chips that show how the line was read: the domain, the record type and any expected value. A screen reader gets none of this. It cannot tell before Return whether the line will be added, or how it was understood. The field should expose its parsed reading in words, such as "example.com, MX, expecting 10 mail.example.com.", or say "Not a valid watch" when Return would add nothing. The spoken reading must always match what Return actually does.

Today the input bar test feeds a line into the field, presses Return and checks the result. It checks whether a watch was added, and it checks the lowercased domain, the record type and the optional expected value. The parsed result reaches the user only visually, through the chip row. The field's accessible description says nothing about it, so a screen reader user types blind until the watch list changes or stays the same.

I want the field's accessible description to be rebuilt from the same parse that drives the chips and the Return handler. That way the spoken reading and the outcome cannot drift apart. I prefer the description over the accessible name, because the name should stay the field's stable label. The description is what assistive tech reads as supporting detail about the current content. The format is simple. It is the normalised domain, then the type as written in the chips ("A", "MX"), then ", expecting " and the value only when one was given. An input that Return would refuse reads "Not a valid watch".

The edge cases already in the data table matter here. "Example.com" must be spoken lowercased, the same way it is stored. Leading tabs and a trailing no-break space must not leak into the description. The expected value keeps its trailing dot. The bare "example" and "example.com" followed by a line break and a space both get refused, and both must produce the invalid wording rather than a half-parsed reading. The description also has to update on every text change, not only on Return. It probably also needs clearing back to a neutral state once a watch is added and the field empties; that is worth a look in the bar itself.

For tests, I add a "spoken" column to the existing returnAddsOnlyWhatParses data. I compare the description right after setText and before the Return key, so every row pins the spoken reading and the behaviour together. Separately, I drop fieldKeepsFocusAfterAdding from this file as part of moving keyboard coverage to a panel-level test. That test starts from the input field and walks focus through rows, the actions button and the row menu. Whether focus staying in the field after adding still needs its own check there is something I need to confirm.